Two problems show up when the catalog reports entries it refuses. A path containing a backslash is printed raw, so the message can be read more than one way. A source that fails can also fail in two separate ways, at a status check or at open, with different errors for what is really one failure. Reports should read one way, and each unreadable source should fail in one place.

Today the tree walk test checks that a file named "back\slash" is reported under its raw path. On this platform the backslash is part of the name, not a separator, so in a message it cannot be told apart from an escape. The walker is gaining a display-escaping step, which escapes '\' only where it is text rather than a path terminator. The expected report therefore changes to a doubled backslash, and I add a comment so the doubled literal is not mistaken for a typo. The ':' entries show that reported names are otherwise left as they are.

The writer is also dropping its separate status check before opening a source. Opening directly means a missing or hidden file fails once, as an open failure, instead of through two routes. So the "unexaminable" fixture has to fail at open with kNotFound rather than at status, and the report still carries kNotFound. The writer tests drop the stat-failure cases to match.

walk_tree is taking an extra string argument. The Walk helper passes an empty string for it, which probably keeps top-level behaviour the same, though its meaning still needs a look. The test should pin down three things: the escaped backslash, kNotFound surfacing from open, and the walk going on past every refused entry in the order reported.